The test that exports the weighings as PDF and then as Word sometimes fails for no real reason. Each export file gets its name from the time, down to the second. When the two exports happen in different seconds, sorting the names no longer puts them in the order the test expects. The test should find each document by its kind and still check that both were opened in the right order.

Right now the test lists `pesees_*` in the documents folder sorted by name. It takes the first entry as the `.doc` and the second as the `.pdf`, then checks that m_opened holds the PDF path followed by the Word path. That only holds while both names carry the same time. The names include the time to the second, so if the PDF export and the Word export land in different seconds, the name order can flip or change. Then the endsWith check fails even though nothing is broken. Adding a wait or shortening the timestamp would hide the problem instead of fixing it.

I'd rather stop relying on name order at all. I'll list `pesees_*.pdf` and `pesees_*.doc` separately and require exactly one of each. I'll also keep the check that `pesees_*` matches just two files, so a third stray export is still caught. Then I'll compare m_opened against the PDF path followed by the Word path. That still checks the opening order, and m_opened.at(1) stays the Word file that the rest of the test reads as HTML.